When the host disk is too full to take a vault's unwritten data, a lock that cannot wait (sleep, the screen locking, the panic shortcut) still closes the vault. Today the user learns what was lost only if they happen to read the activity log. The window should say it, once, the next time it shows. This path also needs to be checked on Linux through udisks, on a real full disk. There, a manual lock should either keep the vault open with its file whole and explain why, or the file should be on disk.

A forced lock on a full host disk closes the vault anyway. The store already knows what it could not write, and the tools-level test expects a message naming the vault with the text "could not be written, because the disk that holds it is full; they may be missing when it is next unlocked." That text probably reaches only the activity log. By the time the user returns from sleep or the lock screen, nothing in the window tells them. A manual lock that fails leaves the vault open and sets the error message itself, so that case is already visible.

I want the store to hold these losses as unread, and to move them into the error message when the window next shows. I could set the error message directly at lock time. But the window may be hidden, and the screen is often locked. A later error could also replace the message before anyone sees it. So the store gets a QStringList of unread losses and a showUnreadLockLosses() call, which MainWindow::showEvent makes just before showErrorIfAny(). The edge cases are simple. An empty list does nothing. Any error message already there is put first, and the two are joined with blank lines so neither is lost. The list is then cleared, so the same loss is never shown twice. The activity log keeps its copy, which lasts past a quit.

The existing StoreToldByTheTools test should also confirm the window path. After clearing the error message and calling showUnreadLockLosses(), "Notes" should be named exactly when the log named it.

The new desktop-user test runs through udisks on the small-disk fixture under LARKHOLD_UDISKS_FIXTURE. It makes two 256m vaults, Tax and Notes, unlocks both, fills the disk to leave 4 MiB, and writes 8 MiB to each. A manual lock of Tax may succeed, since the kernel might manage the write. If it fails, the test pins down three things: the exact "disk that holds it is full" message, that the vault is still unlocked, and that its file reads back whole. Then a forced lockAll for screenLocked must close Notes. After showUnreadLockLosses(), either the error names Notes, or, once the ballast is removed and Notes is reopened, the copy is intact. Being locked without a word while the copy is missing is the failure. A small guard removes the ballast even if an assertion bails out early. The test ends by locking everything for quit and deleting both bundles, so the shared fixture disk is left clean.